The command-line tool can only send individual files to an FTP server or list a server folder. It cannot publish the shop the way "&Veröffentlichen..." does in the program. Publishing the shop means building it, then sending only the files that changed according to the upload log, with the options to send everything, to empty the server first, or to remove stray files afterwards.

I want a `publish` subcommand that does this without any window. It should also offer a dry run that only lists what would be sent. This lets the shop be published from scripts and scheduled jobs. The protocol, warnings and exit codes should be usable there.

The CLI's FTP commands today all go through withSession. It creates a QCoreApplication if none exists, connects a TFtpClient with options parsed from the command line, and prints the protocol. Shop publishing is a separate path. The GUI drives it through PublishRun, which takes a client, an UploadLog, a PublishTarget, the publish folders and a PublishRunView. The settings come from the INI file through applyShopSettings. Nothing in the CLI reaches that path, so the only way to publish is the GUI.

The first step is pulling the event-loop setup out of withSession into a small coreApplication helper. It returns an owning pointer, or null if an application already exists. Sockets need the loop, and the new command needs it just as much. Both callers keep the returned pointer alive for their scope.

For the command itself, I want to reuse PublishRun rather than script the upload with the low-level client. The incremental comparison against tdm.FTPLog, kill-all, clean-up and recovery all live there, and the GUI and CLI should behave the same. So I need a headless PublishRunView.
- Its protocolLine prints through the existing protocolLine helper. That helper cuts off passwords. Its name collides with the override, so a small outputLine wrapper forwards to it.
- It answers askPassword with false, because nobody is there to type.
- A MessageSink is installed for the run's scope. Information goes to stdout, warnings and errors to stderr.
- The only question PublishRun asks is the kill-all warning. The flag itself is the user's answer, so ask returns the first button. I should confirm that the first button really is the "proceed" one for that dialog.

Settings come from appFolders() and the settings file. TemplatePath is read from the TCatalogueForm section, because the main window stores it there and the build needs it.
- If hasFtpAccess fails, it shows kFtpAccessMissing and returns 1.
- The password comes from the settings. If --password-stdin is given, the first line of stdin replaces it. An empty result is an error that explains both sources.
- The Tdm is opened deferred and then with all tables, inside a try block so exceptions become a message and exit code 1.
- Unless --no-build is given, buildForPublishing runs first with no progress window. On failure, the BuildLog lines go to stderr.

--dry-run uses run.preview. It logs in and compares with the upload log without changing anything. It prints each entry's reason, path, name and size, then the totals through kiloBytesText. Texts from the project are CP1252, so the messages, build log lines, exception texts and preview fields that are printed go through cp1252ToUtf8.

The exit code is 0 only if the outcome is Published and no file failed. The summary line prints sent, skipped and failed counts. An unknown argument prints the usage string and returns 2, the same convention as the other commands. The command is registered with a German description of the flags --all, --kill-all, --clean-up, --no-build and --dry-run, and the usage string is shared between registration and the error path.

Alongside this, PublishRun's clean-up needs a fix. It currently treats any listed name that is not a local file or subfolder as deletable. A remote folder would then be tried as a file, and the preview would list it as "wird gelöscht". I probe with CWD: a name the client can change into counts as a folder, and the client goes back up afterwards. Refusals to the probe are expected, so a counter suppresses their protocol error. It has to be a counter because the "request done" signal can arrive after the probe returns.

The GUI also gets createPublishCommands, which wires the actions to the same flow.

Tests should cover the real-server run over FTPS with a trusted fingerprint, in both passive and active modes. They should check that clean-up removes stray files but leaves remote folders and does not log error lines for the probes, and that the preview does not list remote folders for deletion.